After a test, ModalAnswer's closeAll keeps closing modal dialogs for seconds, not just at the moment it is called. A test that opens a dialog soon after, such as a service action waiting on its dialog, can have it closed underneath it. closeAll should close only what is open when called.

Today closeAll closes every open modal QDialog at once. It then starts a QTimer parented to qApp that repeats the same sweep every 50 ms and deletes itself only after 5000 ms. The aim was to catch a box that a closing dialog opens in turn. But that timer outlives the test that called it. The tests are being merged into longer ones, and new ones open service dialogs while the sender is lost or replaced. Any dialog such a test opens within those 5 seconds is probably rejected by a sweep left over from earlier. The test then sees a cancel it never asked for, and the result depends on timing.

I am dropping the timer and keeping only the synchronous while loop over QApplication::activeModalWidget(). It calls done(QDialog::Rejected) and warns with the title and class name. A narrower timer would still be guessing at timing, so I am not using one. The cost is that a box opened only after control returns to the closed dialog's event loop is no longer caught here. A test that triggers such a chain has to answer it itself. A test should show that a dialog opened right after closeAll stays open.